When a SELECT lists the same column twice (for example "a, t.a") or shows a column under a name that another column also carries ("b, a AS b"), ORDER BY can sort by the wrong column. A column that appears more than once in ORDER BY can also turn the first key's direction around. When such a query is used as a sub-query in FROM, the outer query can reach the wrong column by name, and the sub-query's own conditions can lose track of its FROM columns. Sorting and name lookup should follow the names the user sees, and repeated sort keys should change nothing.

Right now ApplyOrderByToAO takes the first match for each sort item. It asks ao.GetFieldName for that column's field name and appends the name to sort_list, plus desc_list when the item is descending. On a table operator, a column listed twice becomes a second link with its own free name. Sorting then goes through the copy and not through the table's own column. Also, a name sorted twice is written into the sort list twice. Its second direction can probably override the first, while in SQL a second appearance of an already-sorted key has no effect.

For table operators (FIsAOTable) I'll resolve the match back to the earliest link that is not an expression and has the same Dataset and FieldNo. SetResultFields makes the same choice when it builds the projection names, so ORDER BY will name the same underlying column the projection uses. I'll then keep the names already sorted in a vector, compared with AnsiSameText, and skip any repeat so that only the first direction counts. I prefer this to removing duplicates after the lists are built, because a skip at the point of insertion also keeps desc_list consistent.

For derived tables, BuildReference returns the sub-query's operator directly. FreeFieldName now avoids display names as well, and MakeDisplayNamesUnique gives suffixes to repeated shown names. Even so, a shown name can still equal another link's inner name. Changing how the sub-query's own links are named would break how its WHERE and other conditions resolve its FROM columns. So when ShownNamesClash reports a clash, I'll wrap the sub in a TVEZAOTableExpr, apply the alias again on the wrapper, and set FAnswersAsShown. The outer query then looks names up only by shown name, and the inner operator stays as it is. I still need to check how TVEZAOTableExpr takes ownership and forwards the alias.

Tests should cover these cases. "SELECT a, t.a FROM t ORDER BY a DESC" should sort by the table column. "ORDER BY a, a DESC" should keep the ascending order. "SELECT b, a AS b" with ORDER BY b should use the shown column. A FROM sub-query with that select list should give the outer query the shown columns while its inner WHERE still filters on its own FROM columns. GROUP BY with "a, t.a" should not raise the not-grouped error.